The UTF-8 encoder that appends one code point to a string exists twice. One copy is private to the platform text-conversion source, and an identical copy sits in another file next to the UTF-16 to UTF-8 conversion and NextLine. Two copies can drift apart, and a fix made in one would silently miss the other. The encoder should live in one place, in the platform text-conversion code. Every caller should use that single implementation, and the conversions should produce exactly the same output as they do today.

In the platform text-conversion source, AppendUtf8 sits inside the anonymous namespace. It is used there for the Windows-1252 fallback, where kCp1252High maps high bytes to code points. Because it has internal linkage, the file that converts UTF-16 to UTF-8 cannot reach it and carries a byte-for-byte copy. Both copies handle the one-, two-, three- and four-byte cases the same way, so folding them together changes no behaviour.

I'll move the function out of the anonymous namespace in this file and place it just after the namespace closes, next to IsValidUtf8, inside velmora::platform. It goes into the header as a declaration, commented as appending one code point as UTF-8, and the copy in the other file gets deleted. That file then needs the platform header included and the call spelled with the right namespace. I still need to check whether it is already in velmora::platform. I prefer this to a small header with an inline definition. The conversion code already has a public header and an implementation file, so one more declaration fits, and nothing here is performance-sensitive.

There is one edge to watch. The function does not reject surrogates or values above U+10FFFF. Utf16ToUtf8 already turns a lone surrogate into U+FFFD before encoding, and the Windows-1252 table only yields BMP values, so no caller changes. Before the move I should confirm that no other translation unit defines AppendUtf8 under the same namespace, because that would now cause a duplicate-symbol clash. The tests should pin down the encoding at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover UTF-16 input with an unpaired surrogate and input that falls back to Windows-1252, so both callers stay unchanged.